When the drawing layer reads or writes a DIB section's pixels itself, GDI drawing still held in its batch can land afterwards and overwrite or go missing from the result. We need a flush before direct pixel access. The flushes must be countable, so tests can check they happen even under hosts where the system draws at once.

Today this file only tracks live GDI object counts per GdiKind through GdiLiveCount, NoteGdiObjectMade and NoteGdiObjectDeleted. Nothing makes sure GDI's batched drawing is finished before the layer touches DIB section memory directly. GDI can queue calls, so pixels read or written right after a draw call may not reflect it yet. I'll add FlushGdi, which calls GdiFlush and then increments a file-local counter, plus GdiFlushCount to read that counter. I'll declare both in the header next to the count functions, with a comment on why they exist.

Checking pixels can't prove a flush happened, because under some hosts GDI draws immediately and the bug never shows. That is why I count the flushes, matching how live objects are already counted, instead of calling GdiFlush bare. The places that access DIB pixels directly still need a look so they call FlushGdi first. A test should record GdiFlushCount, run a path that touches DIB pixels, and check the count went up.